Undo in the channel window gives no description of what it will revert. Every commit in the grid, whether a receive or transmit frequency, a tone, power, bandwidth or name, and also the clear-all button, reports a change to the image without saying what changed. The Edit menu's Undo and Redo entries therefore cannot say "channel 3 receive frequency" or "clear all channels", as they can for a read or a write. Each channel edit should be an undo step with a readable, translatable name, so users can see what Undo will take back before they use it.

In the channel window, every path that changes the image ends in `Announce_Change()`, which only calls `Image_Changed(this)`. That covers `Commit_Rx` (both the clearing branch and the normal one), `Commit_Tx`, `Commit_Name`, the pending-name commit in `Commit_Pending`, `Combo_edit_Click` and `Command_Clear_Click`. The main window learns that something changed but not what. Elsewhere, steps like "read from radio" and "changes before writing" already give the Undo action a meaningful label. The grid is the odd one out, because it never passes a description.

I'll give `Announce_Change` a step-name parameter and forward it to `Image_Changed`. The option window still calls `Image_Changed(this)` with one argument for typed boxes, so the second argument probably has a default there; I need to confirm that. For grid cells I'll add a `Cell_Step(n, col)` helper that builds "channel %1 %2" from the row and a column name. Most call sites already know both values: `Commit_Rx` uses column 1, `Commit_Tx` column 2, the name commits column 7, and `Combo_edit_Click` has `r` and `c` in hand. I could take the label from the grid's header items instead, but those are display text. Headers may be abbreviated or change with layout, so one static table is clearer. It holds receive frequency, transmit frequency, decode tone, encode tone, power, bandwidth and name. Each entry is marked with `QT_TR_NOOP` and translated through `tr` at use. Clearing everything is not one cell, so it gets its own name, "clear all channels".

For edge cases, any column outside 1 to 7 gives an empty column part rather than reading past the table, and index 0 is an empty placeholder. The channel number is the row index `n` as passed, which I'm assuming is the channel number the user sees; I should check that row numbering matches. In `Commit_Pending` the row variable is `r`, not `n`, so the step must use `r`. The clear path in `Commit_Rx` returns early, so it needs the same step name as the normal path. Otherwise the same edit would be labelled differently depending on the branch.

A test should commit a receive frequency on a known row and check that the Undo action's text names that channel and "receive frequency". It should also check that a combo change names the matching column, and that Clear gives "clear all channels". It should then trigger undo and confirm the image goes back, which pins down that each commit is exactly one step.